The ISO 3382-1 impulse start and the band analyses run on raw samples. A recording with a DC offset or linear drift therefore carries a false floor and steps, which can skew where the start is found and ring in the band filters above the decay floor. Both should see the samples with that offset line removed, and the line should be fitted only once per channel.

Today impulseStartIso takes only a span of floats or int16s. It looks for the first sample, from the beginning up to the peak, whose energy comes within 20 dB of the peak's, on the samples as they stand. An offset or slow drift shifts both the peak and the early samples, so the threshold crossing moves. ChannelAnalysis reads the same raw samples, and an offset's steps where the sound begins and ends would ring in its filters. Offset.h already provides offsetLine() and OffsetLine. I want the start search to use the same line the analysis removes.

Fitting the line means a pass over all the samples. AnalysisStore's find() already makes one pass for the start, so it should fit the line once, keep it in the Entry, and hand it both to a new impulseStartIso overload for int16 spans and to the ChannelAnalysis constructor. The existing overloads stay for callers that have no line, and they probably fit it themselves. A line that is none() should give the same start as before. A test should add a constant and a ramp to a known response and check that the found start is unchanged.